Today, every time a long value (BLOB/memo field) that reads as NULL or zero length is read through field data access, the dataset goes back to the data source. Only non-empty values are remembered for the record. A long value that has already been read should come from the record's cache whether it is NULL, empty, or has content. That avoids repeated round trips and keeps reads consistent with the blob streams.

In GetFieldData, a field with a positive FieldNo always goes to FEngine->GetField, and blob fields take that path as well. On the stream side, the cache is filled only when the loaded data is non-empty, and a cache hit is detected by a non-empty GetBlobData result. So an empty value and an uncached one look the same, and NULL or zero-length values are fetched again from the source every time. I'm adding GetCachedBlob, which reports whether a value is cached and whether it is NULL, and CacheBlobRead, which records a read including NULL and zero length. Stream Load then caches through CacheBlobRead, passing the negation of ReadLongValue's result as the null flag.

In GetFieldData I consult the cache only for a blob field that is not Modified and whose recBuf is ActiveBuffer(). An edited value must come from the write path, and the cache only holds values for the active buffer. On a hit I return !cachedNull. After the engine read, I cache only when the result is blank, marking it NULL, because Buffer's content here is engine-defined and is probably not the full string. Tests should confirm that a second read of a NULL or empty long value skips the engine, that it still returns false for NULL, and that modified or inactive buffers bypass the cache.